The desktop backend reimplements the whole Win32-style window system itself. It has its own class registry, window records with styles and user data, a message queue, dispatch, paint contexts, dialog item bookkeeping and modal loops. These rules duplicate what a shared core should own, and they drift from the other backends. It also has no idea what to do when another X client destroys one of our windows, or when the display connection goes away.

I want the desktop backend to become a thin driver under the shared core. It should only make native windows, menus, boxes and dialogs match the core's records, and it should report back what the user and the system did. Windows destroyed from outside and a lost display should be reported, not ignored.

Right now DesktopPlatform derives from Platform and implements every call itself. RegisterClass fills a map of WindowClassInfo. CreateWindow mints handles from nextHandle. DesktopWindowRecord holds the style, exStyle, userData, the invalid flag, topMost, the layered shape and the widget. A deque of MSG feeds PeekMessage and DispatchMessage. The DialogItem records carry the dialog procedure, the result and the ended flag. In short, the backend is a window system of its own. The window-system rules belong in the core (platform/core), so the desktop side should only keep what is truly native.

So the class moves to PlatformDriver. It gets Attach(CoreEvents&) to hold a pointer back to the core, and the seam turns into operations on a CoreWindow: CreateNative, ShowNative, PlaceNative, RestyleNative, RetitleNative, KeepAboveNative, RestackNative, EnableNative, UpdateControlNative, FocusNative and ReadGeometry. Styles, user data and text now live in the core's record. The driver reads them and makes the native widget match. That means the per-window state shrinks to the widget alone, and the layered shape cache (shape, shapeWidth) moves onto DesktopWindow itself. The windows map now holds unique_ptr<DesktopWindow> directly. Dialogs get their own map of a QDialog subclass, and controls keep only their widget and the settingText guard. The queue, quitCode and class map go away. Painting goes through BlitPlain and BlitLayered on a CoreWindow instead of the HDC trick. The blocking calls (menu, message box, dialog, open-file, system move) become Run* calls that take a ModalRun. The core then decides when a run ends, and the driver does not spin its own loop.

Dialogs need care. If QDialog kept its default reject, Escape or the close box would close the widget behind the core's back. I override reject() so it calls a callback that asks the core, the same way WM_CLOSE goes through the program. The same reasoning applies to the session: commitDataRequest should ask core_->QueryEndSession() rather than SendMessage to each window, and application activation should go to core_->ApplicationActivated. Both must guard against core_ being null before Attach has run.

The new edge case is the native side vanishing. On X11 I install a QAbstractNativeEventFilter that watches for DestroyNotify on our windows and routes the WId to OnNativeWindowDestroyed, so the core can tear down its record. A displayLost flag and CheckDisplay cover a dropped connection. The filter has to be removed in the destructor before state is cleared. Controls and dialogs must also be cleared before windows, because their widgets hang off them. CloseOnSignal still posts WM_CLOSE. A modal run open over the main window now ends because closing destroys its owner, not because the driver cancels it. I also want a scale helper, since X reports device pixels while Qt geometry is logical, and ClientOrigin should give logical pixels. The file list comment needs updating to match.

Everything in the other driver files has to follow these signatures. The windows file loses RegisterClass and RectOf, and SetOuterGeometry takes a RECT. The present file loses BeginPaint and EndPaint and finds the widget through window.handle. The events file loses the queue and dispatch. The dialogs file builds from CoreWindow controls with BuildControl and PlaceControl.

Tests should pin down a few things. Escape on a dialog must reach the core and leave the native dialog open until the core ends it. A window destroyed by another X client must be reported once, and its record must go. Session end must be cancelled when the core says no. Activation must be reported only on a real change. A layered window must not get a shape sent again when the alpha pattern is unchanged.